A precinct can't report how large its packet for a given layer and slope threshold will be, and it can't write that packet itself. Rate control needs a size that matches the emitted bytes exactly, including SOP/EPH markers. It also needs a way to shrink an over-budget packet by dropping coding passes.

Right now PrecinctState only handles loading, parking and refreshing (refresh resets complete, layers and outstanding_blocks). Packet planning and writing live in free helpers such as plan_packet, write_packet and commit_packet that act on the tag trees, so every caller has to stitch these together and track per-layer sizes itself. I'll put two members on the precinct. measure_packet fills layer_sizes, with layers that haven't been sized yet counting as empty packets that include their markers. emit_packet writes the next layer and advances packets.packets. Measuring must leave the tag trees untouched unless trimming is committed. So the untrimmed path restores the tag-tree states, and the trim path commits them. Sizing while blocks are still outstanding is a hard error.

Trimming walks from the last band's last leaf backwards and drops passes at threshold + 1 until the packet fits its budget or nothing more can be dropped. trim_first trims every block at the threshold before measuring. When trimming is off and bodies plus overhead already exceed the budget, I skip the full header write and return that estimate. Tests should check two things. First, the measured size equals the bytes emitted, and measuring twice gives the same result. Second, after layer 0 the unsized layers report 1 + 6 + 2 bytes when SOP and EPH are on, and trimming brings the packet under its budget.